The tag benchmark misdescribes what the content test costs in memory. Its header says the test reads at most the first 1,000,000 bytes of each file, so 20 files of 8 MiB should raise peak memory by about that much. The content test now reads plain text in 64 KiB pieces, and large files are spread across the cores. The header and the printed line should say what to expect for ASCII and for non-ASCII text, and the output should report the core count so the memory figure can be judged. The benchmarks also each keep their own copy of the median and load-average helpers, which should be shared.

The benchmark's header comment assumes the content test holds up to the first 1,000,000 bytes of each file. The content test no longer works that way for plain text. In the engine, an ASCII needle is looked for in the raw bytes as they arrive, kReadPiece (64 KiB) at a time. Text that is not ASCII is still read up to kContentLimit and folded. Tasks are now split by about kBytesPerTask bytes to read as well as by kFilesPerTask files, so a few large files in one folder go to different workers. The peak-memory rise then depends on how many files are being read at once, which is roughly one per core.

So I rewrite the header. For ASCII text, memory rises by about 64 KiB per core. For other text, it rises by the 1,000,000-byte prefix plus its folded copies, per core. The printf in the contentContains block gains the core count from std::thread::hardware_concurrency(), so the KiB figure can be checked against it. That needs the thread header. I keep the note that 1,000,000 bytes are 977 KiB. Because hardware_concurrency returns an unsigned value, the format is %u. It can return 0 when the count is unknown. Printing 0 is honest, though it makes the figure harder to read.

The median and loadAverage helpers are copied between this benchmark and the devcache one. I move them into a shared RoundFigures.h under the bench namespace, pull them in with using-declarations, and delete the local copies. I also sort the vector include into order. I should check whether algorithm and fstream are still needed here once the copies are gone. fstream probably still is, since resetPeak writes through a stream.

No unit test covers the benchmark's text. The engine tests are where behaviour is pinned down: limit boundaries, a character cut at the limit, Latin-1 versus UTF-8, and agreement with the folded text. Those now live in one table-driven test, checked alone, in one rule run, and against folding the whole prefix.